RotatedGeometry::Setup keeps the cosine and sine for only the most recent rotation angle. When a board turns images by a few angles in alternation, every change of angle recomputes both values. The trig results for a handful of recently used angles should be reused, so alternating rotations stop paying for fresh computation on each call.

Today Setup holds one thread_local angle with its cosine and sine, and it recomputes them whenever the incoming angle differs. The comparison also checks the sign bit, so +0.0 and -0.0 count as different angles, as they must. With a single slot, any sequence that alternates between two or more angles misses every time. The comment already says a board uses "the same few angles", so the cache is too small for the way it is used. I'll replace the slot with a small thread_local array of four entries, each holding angle, cos and sin. Setup scans the array and, on a miss, overwrites entries in round-robin order using a counter taken modulo 4. The entries start at angle 0 with cos 1 and sin 0, which is correct for a zero angle, so no empty-slot flag is needed.

I'm keeping the signbit check so that -0.0 still gets its own sin of -0.0. A NaN angle never compares equal, so it misses and gets a fresh computation every call, as it did before. mCos and mSin take their values from the matching entry. A test should alternate through up to four angles and confirm mCos and mSin equal std::cos and std::sin each time. It should also cycle five or more angles to exercise the eviction path, and check that -0.0 gives a negative sin.